The TCP control server only answers a request once it ends with a line end. Clients that send a bare command such as "get;Width" without a trailing newline get no reply and wait forever. A client that sends a bare request and then closes its sending side gets nothing either: the server drops the connection with the request unanswered. A short pause after the last byte, or the client's half-close, should count as the end of a request. That request should be answered like a full line, malformed ones included. Nothing extra should be sent afterwards.

Today readSocket appends whatever arrives to the client's pending buffer and walks it line by line. Each complete line goes to handleLine in order. A partial line stays in pending until more data comes. An over-long one is refused once and then skipped until its line end while the client is in the discarding state. Nothing ever flushes a tail that has no line end, so a bare request sits there forever. When the peer half-closes, the socket emits disconnected, and discardSocket just removes the client and schedules deletion. The pending bytes are thrown away unanswered.

For the pause I'll give each Client its own single-shot QTimer, parented to the widget and set to a precise timer type, with a class constant for the interval. The tests need that constant to check that the answer came no sooner than the pause. The line loop moves into a takeLines helper so readSocket can act after it. Then I look the client up again, because a handler may have dropped it. If pending is empty and we are not discarding, I stop the timer; otherwise I restart it. Restarting on every read means a line split across two sends inside the pause is still joined. A new endPausedRequest slot takes pending as one request and clears it. If the client was discarding an over-long line, the pause simply ends the discard and nothing is answered, since the refusal already went out.

The half-close is harder. When the client shuts down its write side, Qt probably treats the end of the read stream as a disconnect and tears the QTcpSocket down, so I can no longer write the answer through it. Writing from discardSocket into the same object is therefore probably too late. My plan is to duplicate the descriptor with fcntl and F_DUPFD_CLOEXEC when the client is accepted and keep it as spareFd. In discardSocket I copy the Client out, erase it, delete its timer, log the disconnect, and hand it to answerAfterClose. That function wraps the spare descriptor in a fresh QTcpSocket only when pending holds a real request and we are not discarding. It answers through handleLine, flushes, and calls disconnectFromHost, and the socket deletes itself on disconnected. In every other case the descriptor is just closed.

The failure paths need care. If fcntl fails, spareFd is negative and answerAfterClose returns without doing anything. If setSocketDescriptor refuses the descriptor, I close it and delete the socket. The destructor has to close every spare descriptor that is still open, next to the existing disconnect and abort of each client. The timer lambda captures the raw socket pointer, so endPausedRequest must look it up in m_clients and return quietly if it is gone. Deleting the timer in discardSocket also keeps a late timeout from firing.

Elsewhere, the header needs the pause constant, two new Client fields (the timer and the spare descriptor), and declarations for the three new helpers. handleLine has to accept a socket that is not in m_clients, which I still need to check. The existing split-line test expects silence for a partial line, and it no longer holds.

The tests should be table-driven, with pieces sent 20 ms apart. They cover a bare request, a line split within the pause, a bare request split within the pause, a full line followed by a bare request, and a bare malformed request that gets its ";1" error. Each checks the exact reply, checks that bare cases took at least the pause, and checks that nothing follows. A second test sends a bare request and then calls shutdown(SHUT_WR). It expects the answer, then the client count dropping to zero and the client socket becoming unconnected.